When a workbook is exported to Excel (.xlsx), a sheet's background picture is lost. Floating pictures already come through, but the picture set as a sheet's backdrop does not. The result is that the exported file looks different from the workbook it came from. The exported sheet should show its background picture tiled behind the cells, the way Excel displays one. The picture must stay with its own sheet only, so other sheets should carry no background. It should also survive whatever image format it was stored in.

Right now writePictures only walks s.floatImages. For each entry it bounds-checks p.image against d_.images and decodes the bytes with QImage::fromData. It then re-encodes them as PNG into a QBuffer and pushes the result onto pictures_, so the bytes outlive the call until the file is closed. Finally it hands the buffer to worksheet_insert_image_buffer_opt. Sheet::backImage is never consulted, so nothing of it reaches the package.

libxlsxwriter has worksheet_set_background_buffer, which needs the same kept-alive PNG bytes. I'd rather not copy the validate, decode, re-encode and keep steps a second time, so I'm pulling them into one helper, keptPng. It returns a pointer into pictures_, or null when the index is out of range or the picture won't decode. That makes an unset or bad backImage simply skip the background call. The floating-image loop also needs the decoded QImage to work out x_scale and y_scale from its size. For that, the helper takes an optional out-parameter, and the loop switches to the returned pointer. It should check that pictures_ is a container whose push_back leaves earlier elements in place, since libxlsxwriter holds on to those buffers until close. A deque or list would be fine; a vector would not.

The test should give only the second sheet a backImage and then open the saved zip. The second sheet's XML should contain a picture element and the first's should not. There should be exactly one file under xl/media. Decoded, that media file should keep its 12×12 size and its colour.